Indexing a one-element struct array with a run-time index emits a full range check (push 0, push 1, OP_WITHIN) just to confirm the index is 0. This wastes script bytes. The check should be shorter, with unchanged behaviour and the same lock failure for any other index.

Right now visitIndexAccess always checks a run-time index the same way: OP_DUP, push 0, push arraySize, OP_WITHIN, OP_VERIFY. For arraySize 1 this asks whether the index lies in 0..0, which means the index equals 0. OP_NOT on the duplicated index gives true exactly for 0, so OP_DUP OP_NOT OP_VERIFY is the same check in fewer bytes. I'll branch on arraySize == 1 and keep the WITHIN form for every other size, because the general path is still needed there. I'll also add a short comment saying why the special case exists. The depth arithmetic that comes after the verify doesn't change, so the element's location stays the same.

In AccessTest.RunTimeIndexIntoStructArrays the "one element" case expects "76 00 51 a5 69 …". That now becomes "76 91 69 52 95 8f 52 93", and the tail "51 94" and path ".y" stay as they are. The comment above that case should mention OP_NOT. The seventeen-element case stays as it is and still pins down the general WITHIN path with the bound 0x11.